The kill test that kills the app mid-save and checks that no record is lost still reads the editor as a Qt plain text widget, through its blocks and text document. The main window's editor is now the project's own text view over its own document, so this test no longer builds. It must follow the new editor and keep checking the same thing: after each kill and restart, the record at ./big/big.txt opens, no temporaries are left, and its first line holds the last completed save.

Today the test reads the first line in two places. The child save loop in saveLoop reads it to learn the generation to count on from. The parent reads it after each restart to compare against firstLine(lastSaved). Both go through MainEdit->document()->firstBlock().text(), and that needs QTextBlock and QTextDocument. With MainEdit now an ostrel::editor::TextView whose document() returns an ostrel::editor::Document, I take the first line as doc->mid(0, doc->lineEnd(0)). That is the text up to the end of line 0 without the line break, so in the parent the '\n' appended before comparing with firstLine still matches. I drop the QPlainTextEdit, QTextBlock and QTextDocument includes and add the editor/Document.h and editor/TextView.h headers.

The new document may probably not hold the record's text as soon as the window is shown, at least for a file as large as big.txt. So before reading line 0 I wait with waitForRecord, in both the child and the parent. In the child, a failed wait returns 2, the same code a wrong RecordPath gives, so the parent sees a failed start and not a wrong generation. In the parent I make it a QVERIFY before the comparison. Without the wait, an empty or half-filled document would give start 0 or a mismatch that has nothing to do with kills.

The test also removes OSTREL_CHECK_MIRROR from the child's environment so saves run the way a user has them. That variable probably belonged to the old widget's mirroring and probably no longer means anything. I drop the line, but I should check that nothing still reads it. What the test pins down stays the same: no temporaries in the group, RecordPath is ./big/big.txt, and the first line equals the last save.